Repainting a zoomed-out view of a large image is slow. Every exposure, and every tick of the selection frame, samples the scattered source pixels all over again, even when nothing has changed. Repaints of an unchanged reduced view should be cheap. Partial repaints must stay pixel-identical to full ones, and a changed buffer must still show its new pixels after Update.

Today DrawDibDraw reuses only its Scratch image and its Columns vector as allocations. On each call it intersects the destination with the device and the clip, then gathers source pixels for that part afresh. When the view is reduced, each destination pixel stands for many source pixels spread over the image, so repeated repaints cost far more than they should. I'll keep the last drawn picture for the whole device-visible part, not just the clipped part, along with a key recording what it was made from: the bits pointer, the header (plus the palette for 1-bit images), the source and destination rectangles, and the visible area. A matching reduced draw then only copies the clipped subrect. I'll keep only when dxSrc > dxDst or dySrc > dyDst, because at zoom 100 and above sampling is already cheap. To do this I'll split VisiblePart into a device part and a clipped part.

The key cannot see pixels changing in place, so the owner has to invalidate. TImageView::Update already runs whenever the buffer changes, so it should call the new invalidation. The test should check two things at zoom 25. First, a clipped repaint matches a full shot. Second, after refilling the buffer in place and calling Update, the new pixels appear, and a clipped repaint again matches.